The report page lists what to fix first, but only in terms of members: who went silent, populations below the threshold, use cases not fully covered and populations with no member. It says nothing about the log sources behind the reports. A parser that has gone silent, was never seen or dropped sharply does not show up, and neither does a day with no collection, even though these can blind use cases and rules. The page should rank these log-source problems alongside the member ones, with their own labels and colours, and show the log sources themselves. The history page should show them too.

In the page view, FixFirst builds each ranked item's data. It sets "kind" to "silent" only when the item is WentSilent and otherwise to the empty string, and it takes "kindText" from KindText. That switch covers only WentSilent, BelowThreshold, UseCase and NoMember. FixItem::Kind is growing to include SourceSilent, SourceNeverSeen, SourceDropped, CollectionMissing and Change. KindText has to return a label for each of them, or the new items render with a blank kind. The ternary also no longer holds up. A source gone silent or never seen is as urgent as members going silent and should be red. A Change item, where members went silent but more came back or the share monitored did not fall, should be grey. Drops and missing collections keep the default amber.

I will put the colour rule in its own small switch, KindClass, next to KindText, with a default that returns "". The alternative is to keep adding ternaries inline in FixFirst, which would be harder to read. The default means any future kind falls back to amber instead of drawing a compiler warning.

The page also needs to know whether the log sources were actually judged. x.Logs can be null when none were looked for, so "judged" must check for null before reading Assessed. The log-sources section itself comes from LogSourcesData(x.Logs), a shared helper in logs_page.h that the history page also uses with &h.Logs. Passing a possibly null pointer into it probably means the helper handles null, which I still need to check. Tests should cover three things: each new kind gets its label and class, a null Logs yields judged false without crashing, and a Change item renders grey rather than red.